A channel's file-transfer lock should belong to whoever started the transfer. Today it is unclear whether another object can end it, and if the owner is destroyed mid-transfer, the channel may stay blocked for sends and parameter changes. Renaming a channel should also update the name stored in its settings and in its description, so saved and described connections match what the user sees.

The test currently starts a transfer with an owner, checks that reconfiguration is refused and that a send tagged "file-transfer" is recorded with that message, then calls endTransfer(&owner) and ignores the result. I want endTransfer to report whether it actually ended anything. An unrelated object must get false and leave transferActive() true. The owner must get true. A transfer whose owner has been destroyed, for example one begun inside a scope that has already closed, must count as ended, so a following send("x") works. Tracking the owner with a guarded pointer seems simpler than requiring every owner to clean up on destruction. I also want a test that rename() updates name(), config().name, and both "name" and the nested config "name" in describe(). Otherwise a renamed channel probably gets saved under its old name.

Several window and status files each define their own activeState or activeChannelState helper that compares state strings, and the key ordering code checks state strings too. I'm replacing all of these with Channel methods: isOpen, isActive and hasFailed. The Channel side still needs a look to confirm those methods match the four states and "error" the old helpers checked.